Test files include the harness through "harness/…" paths, although the namespace is zevra_harness and the other libraries are included as "zevra_kernel/…". Each test table also spells out an element count by hand, which has to be bumped every time a test is added or removed. Test files should include the harness by a path matching its namespace, and test tables should no longer need hand-kept counts.

In this protocol selftest client, the tests include "harness/print.hpp", "harness/runner.hpp" and "harness/testing.hpp". The table is declared as std::array<zevra_harness::TestFn, 2> with double braces. The public harness headers are probably moving under a zevra_harness directory, so the includes here become "zevra_harness/main.hpp", "zevra_harness/print.hpp" and "zevra_harness/testing.hpp". main.hpp takes the place of runner.hpp as the header that provides runMain. The internal progress headers move to "harness/progress/…" and stay under the old prefix. That needs a look in the build files and in any other file that still includes the old paths.

For the table I use std::to_array<zevra_harness::TestFn>({...}). Class template argument deduction for std::array would need an element type, and the braced pairs inside have none. to_array deduces the count and keeps the element type explicit, and the array stays constexpr. I am applying the same rewrite to every test table so they read alike. A build of each test binary, with the same tests listed and run, should pin this down.